Zipping a folder with thousands of small files is slow. For every call that deflates files in parallel, the zip code starts a fresh set of worker threads and joins them at the end. When the items are small, starting those threads costs more than compressing many of the files. Folder runs should stop paying that startup cost on every item. Output, file order and stop behaviour must stay as they are. When no worker thread can be had, the calling thread should still finish the work alone.

Right now `deflate_files` builds a `Job` on its own stack. It sorts the pieces largest first and then spawns up to `cores() - 1` `std::jthread`s in a local pool. Each thread runs `work(job, false)` and then `job.worker_finished()`. The calling thread runs `work(job, true)` itself and waits on `job.changed`, polling every `kStopPoll` until `running` reaches zero. If starting a thread throws `std::system_error`, that slot's count is undone and the existing threads carry on. The jthreads are joined when the block ends, so paying for thread creation and teardown on every call is built into the design. For a folder of tiny files this happens once per batch, and it dominates.

I want threads that outlive the call, so I'm using the `KeptThreads` helper from platform/base, reached through a function-local static `worker_threads()`. I'm sizing it at `2 * cores()` so that a few jobs can run at the same time and one doesn't starve another. A pool sized exactly to `cores()` would let a second job's tasks queue behind the first job's tasks. Lifetime is the catch. With joined jthreads the stack `Job` was fine. A kept thread, though, can still be inside `worker_finished()`, or still holding its closure, after the caller has seen `running == 0` and returned. So the `Job` moves into a `shared_ptr`. Each task captures a copy, and whichever side lets go last frees it. `out` stays a local that `Job` refers to. Workers must not touch it after their last `worker_finished`. That seems to hold, since the results are written inside `work`, but it needs a look.

The failure path now depends on `run` returning false, not on an exception. The rule stays the same: undo the count for that slot, stop handing out tasks, and let the calling thread plus any workers already taken do the rest. I still need to check that `KeptThreads::run` really reports refusal that way and doesn't throw. The stop polling in the wait loop needs no change.

A test should zip many small files in a row and check that the output matches the single-threaded result, order included. It should also run two jobs at the same time and check that both finish. A stop requested mid-job should still end it. And a forced refusal from `run` should still produce complete output from the caller alone.